The startup trace and the fatal-signal trace are written to a single path: the first non-empty of ORMEGGIO_TRACCIA, TEMP or TMP, else /tmp. If that path cannot be created, nothing is written at all. Temporary directories are writable by everyone, so another user can leave a symbolic link, a hard link, a file of their own or a FIFO under the trace's name. Today the program would write through it, truncate someone else's file, or hang on the FIFO. The trace should go only into a plain file of ours. Otherwise the next location should be tried, and whatever was planted must be left untouched.

Today `percorso_traccia_avvio` returns a single path. It takes the first non-empty variable among ORMEGGIO_TRACCIA, TEMP and TMP, or "/tmp" if none is set, and adds "/Ormeggio-avvio.log" when that path is a directory. `installa_gestore_eccezioni` copies it into the fixed buffer `g_percorso_traccia`. `gestore_segnale` opens that buffer with O_CREAT | O_TRUNC at mode 0644. `_scrivi_traccia_avvio` opens the same path through a truncating `std::ofstream` and swallows any failure. So there is exactly one candidate. If it fails, as with a file under a directory that does not exist, the trace is lost, even though TEMP or /tmp would have worked.

The deeper problem is how the open happens. O_TRUNC acts before I know what I opened. Without O_NOFOLLOW, a symbolic link is followed, including a dangling one, which O_CREAT would then create. A hard link or a file owned by someone else gets truncated too. A FIFO with no reader makes a blocking write-only open hang, and inside a signal handler that means the process never dies. I want a different flow: open without truncating, check what came back, and truncate only when it is ours. If it is not, move on to the next location.

I first considered keeping a `std::string` list and doing the checks in C++. The handler cannot allocate, though. So I'll build a small fixed structure, `PercorsiTraccia`, with four slots of 4096 bytes: one for each of the three variables plus /tmp. It gets filled by `prepara_percorsi_traccia` at install time, where `stat` and `getenv` are fine to call. That function skips empty variables. It skips any path that `snprintf` would cut short, rather than keeping a wrong one. It also drops duplicates, which probably happen often when TEMP and TMP agree. The handler then only walks the array in `apri_traccia`.

`apri_traccia` opens with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and mode 0600. O_NONBLOCK makes the open of a FIFO without readers fail instead of hanging. Then `fstat` must report a regular file owned by `geteuid()` with `st_nlink == 1`. A FIFO that does have a reader fails the regular-file check. A hard link to a user's file fails the link-count check. If all that holds, I clear O_NONBLOCK with `fcntl` and `ftruncate` to zero. On any failure I close and try the next path. Every call there is one allowed in a signal handler.

`_scrivi_traccia_avvio` should take the same route, using `scrivi_tutto` on the descriptor, so the startup trace gets the same checks. `percorso_traccia_avvio` can simply return the first prepared candidate. `/tmp` always fits, so the list is never empty. The install function now just fills `g_percorsi_traccia`. The header of `g_intestazione` and the `backtrace` warm-up stay as they are. A side effect is that the file is now 0600 instead of 0644.

The tests should pin the fallback and the untouched targets. The existing path test changes: an uncreatable ORMEGGIO_TRACCIA with TEMP set to a directory must leave "x" in TEMP's Ormeggio-avvio.log. A new case plants a symlink to a user's file, a dangling symlink, a hard link, a file chowned to another uid, and a FIFO without readers. Each must leave the victim intact or absent, and the trace must land in the next directory. The chown case probably needs root and should be checked. The program launcher wraps the binary in `timeout 60`, so a regression that blocks on the FIFO fails one test instead of hanging the suite.